When a large duplicate group is read ahead, every copy finds its own place among the read-ahead's keys with a binary search over the sorted node list. That cost adds up across big groups. The lookup should be a constant-time step on the hot path, with the same results as now.

Today Keys carries pointers to the sorted vector of nodes, the stats and the paths. keyedIndexOf runs std::lower_bound over that vector. It returns the found index, or the key count when the node is absent, or nullopt when the hints belong to another read-ahead. That is a log-n search through pointers for every copy. The sorted list still has to stay, because stats and paths are stored in its order, so the place must keep pointing into it.

I'll give the read-ahead an m_places table of uint32_t and expose it through a new places pointer in Keys. Each slot holds a place plus one, with 0 meaning empty. The length is a power of two so the mask works, and slots are probed linearly from a multiplicative hash of the node's address. The table has to be filled wherever m_keys is built, probably alongside it, and it must always keep at least one empty slot or the probe never ends. The thread-local copy of the Keys must carry the places pointer too. A test should pin down that a node present in the keys gets its exact index and that an absent node gets the key count, even when probes collide.